The folder-service tests build and run only on Linux. They set and clear environment variables with POSIX calls that Windows does not have, and every expectation is written as an XDG-style Unix path. Since the Windows port, this file does not compile there, so nothing checks where a Windows user's data, the all-users data and documents end up. I want the same file to build and pass on both systems. On Windows it should check that the folders follow the system's known folders, and on Linux it should keep checking exactly what it checks today.

Today the FakeUser fixture saves HOME, the XDG variables, TINTORA_SHARED_DIR and TINTORA_APP_DIR, clears them with ::unsetenv and sets HOME to /home/ann with ::setenv. The Linux test also calls ::setenv directly to add XDG_DATA_DIRS, TINTORA_SHARED_DIR and TINTORA_APP_DIR partway through. None of these calls exist in the Windows C runtime. I want one small helper in the anonymous namespace that sets a variable, or removes it when the value is null, and every environment change in the file goes through it. On POSIX it keeps the setenv/unsetenv behaviour. On Windows it uses _putenv_s, where an empty value removes the variable.

I pick _putenv_s over SetEnvironmentVariable on purpose. The code under test and the test itself read the environment through getenv and _wgetenv, which see the C runtime's copy of the environment. _putenv_s keeps that copy in step; changing only the process block probably would not. One side effect is that on Windows "set to empty" and "unset" become the same thing. That seems harmless because the folder code already treated an empty value as unset, though I should check that this still holds in the per-system sources now that the shared file only handles separators and joining.

The Linux FoldersOfTheUser test stays as it is and goes under #ifndef-style guards. Windows gets its own version of the same name. It cannot predict absolute paths, because the profile folder differs on every machine. So it compares against the folders that every Windows session also names in its environment: APPDATA for the user's data, ProgramData for all users, and USERPROFILE plus Documents for document files. The first two each get the data folder name and a trailing backslash. With TINTORA_SHARED_DIR cleared by the fixture, the shared path should still equal the user path. I give the document lookup a name with mixed separators, "Users/Guest\\CAD.ini", and expect backslashes throughout. I drop the exact returned length here, since it depends on the profile path. The app folder must end in a backslash. The overrides through XDG_DATA_DIRS and TINTORA_* stay in the Linux test only; whether Windows honours any of them is for the Windows implementation's own tests to decide.

One edge in the Windows test is that it builds a std::wstring from _wgetenv directly. If one of those variables were missing, that would fail badly rather than as a clean assertion. I accept this because the three variables are part of every ordinary session. HOME=/home/ann from the fixture is probably just ignored there.

BuffersNeverOverflow needs a small but real change. WithSeparator now appends kFolderSeparator, which on Windows is a backslash, but it recognises either '/' or the native separator as already present. With coreSetAppFolder(L"/app") the joined path would come out the same length on both systems but with a different separator, and the exact expected strings would need per-system variants. Passing L"/app/" means no separator is appended at all, so the sizes the test counts, such as "needs 13 with the terminator", and any expected text are the same on both systems.

The other test files in this port follow the same pattern: the CLI test gets a process id and path helper that work on both systems, and the save-fault test skips on Windows. This file should end up with no POSIX headers or calls outside the #ifdef.